The test helper that records where a window first appeared waits for the window manager to state the window's frame by polling the X server every 20 ms, and gives up after only five seconds. Under a slow or loaded session the manager can take longer than that. The test then fails with no frame at all, or it spends its time on sleeps. The wait should end as soon as the server reports the frame. Its limit should be generous and serve only as a guard against a manager that never frames the window.

Today StatedFrame loops on ReadServerPlace, which shells out to xwininfo and xprop, and sleeps 20 ms between reads. It keeps going while the window is Framed and less than five seconds have passed, and returns the frame once frameTop is positive. Two things are wrong with that. Each read is a pair of child processes, so the poll is costly. And the short deadline is a guess at how long the manager takes, which is what makes the test flaky. The support code is moving to a ServerWatch that holds its own xcb connection to DISPLAY and selects structure, property and exposure events on the window and structure events on its ancestors. With that, I can build one watch up front and read through it. Between reads I block in WaitForChange until the server reports something. The sleep and the <thread> include go away.

The watch has to exist before the first Read so that a change landing between the read and the wait is not missed; the watch selects its events in its constructor for exactly that reason. The loop checks the remaining time in whole milliseconds. It returns nullopt when the read fails, when the window is no longer Framed, or when nothing is left of the limit, which I raise to 60 seconds because it is now only a guard. The class comment should say that the wake-up is the server's report. A test should check that the first-exposure frame still matches the one the manager states.